Several screens each define their own private helper for creating a named push button. The sell-dog screen, the litter screen, the notes screen and the pedigree screens all do this, and the copies differ slightly in how they take the object name and whether they accept a parent. Button creation should go through one shared place so every screen behaves the same and the duplicated code goes away.

In SellDogScreen the anonymous-namespace `button(caption, const char *name)` builds a parentless QPushButton and sets its object name with `QString::fromLatin1`. The same helper is repeated in the litter and notes screens. The pedigree screens have a variant that takes a QString name and an optional parent, because Pedigree3Screen and Pedigree4Screen position their buttons with setGeometry on `this`. I'll add `ui::pushButton(caption, objectName, parent = nullptr)` next to `textBox` and `pickList` in the field-grid helpers. Taking a QString covers every call site. The parent default keeps the parentless layout screens working, and the absolute-positioned pedigree buttons can still pass `this`.

Here the change is mechanical. I drop the local helper and switch ok, cancel, pedigreeReceipt and smallReceipt to `QStringLiteral` names. The names themselves must not change, since tests and anything using findChild probably look buttons up by them. The odd caption spellings ("Recipet", "Reciept") stay exactly as they are. The notes screen also hand-rolls a loop over QListWidget items, so I'll add `ui::listTexts` there in the same pass. A test should check that each SellDogScreen button is found by its object name with the expected caption, and that `listTexts` returns items top to bottom.